When a case folder contains a file whose name is not valid UTF-8, sending the whole case should stop with a clear error that tells the user to rename the file or send the packages one by one. Today that error almost never appears: the folder listing silently skips such names, so the case is sent without that file and nobody is told. The check should catch a bad name in the case folder itself and in any subfolder, and the error should say which folder holds the file and show its name as well as possible.

Right now `caseSources` walks the folder with a recursive `QDirIterator` and tries to spot a bad name by asking whether an entry neither exists nor is a symlink. The idea is that a name decoded lossily cannot be opened again. But the iterator never returns such a name at all, because Qt's listing passes over it. So that branch is effectively dead, and a file with a non-UTF-8 name is quietly left out of the upload. A silently incomplete case is exactly what the message was meant to prevent.

The fix has to look below Qt, at the raw bytes the filesystem gives back. I'll add a small helper that opens a directory with `opendir`, reads each `dirent`, and flags the first name whose bytes change when sent through `QString::fromUtf8` and back through `toUtf8`. Invalid sequences become replacement characters, so the round trip differs. The name returned for the message is the lossy decoding, which is the best that can be shown. The `DIR*` is held in `unique_c_ptr` with `closedir`, so every early return closes it. I still need to confirm that helper's template form in `base/CHandle.h`. If `opendir` fails, the loop doesn't run and nothing is reported. That matches the old behaviour for unreadable folders, and the walk itself decides what happens there. "." and ".." are ASCII and always round-trip.

`readdir` sees only one level, so I call the check on the root before walking, and again on each real directory the iterator yields. That is the `isDir() && !isSymLink()` branch, which already `continue`s, so symlinked directories are not scanned, just as the walk doesn't descend into them. The old exists/symlink test goes away. The error now names the directory that holds the file rather than the top folder plus a relative path, because the bad name has no usable relative path. The cost is one extra directory read per folder, which is acceptable next to hashing and sending.

Tests should build a case with a byte like 0xFF in a file name, once at the root and once in a nested subfolder. In both cases they should expect an empty result and an error naming the right folder. They should also check that valid non-ASCII UTF-8 names and hidden files still go through, and that a non-UTF-8 name behind a symlinked directory doesn't trigger a refusal.